Opening the measurement history reads every page of the database each time, so a large history opens slowly, worst of all on a cold start. The full check should run only when the last session did not end cleanly, or when the file has changed since that clean end. An import that finds another program writing should wait for it, tell the user when the wait is taking a while, and fail with the "in use by another program" message only after a long wait. When two programs find the same file damaged, only one should set it aside, and only that file.

Today `open()` runs SQLite's quick check on every open, and the check reads the whole file. The benchmark comment says this too. With a history of millions of readings, that cost is paid at every start, even though nothing has happened to the file since it was last closed cleanly. The existing locked-database test, `ALockedDatabaseFailsTheImportWithAMessageAndLaterWorks`, expects the import to fail as soon as another connection holds the database. So even a short write by another program turns into a user-facing error, when waiting it out would have worked.

My plan is to keep, beside the file, a record that connections from all programs can see. It tells them apart and says how the last session ended. The full check then runs only when no session that started from a sound file is still open and the last session did not end cleanly with the file as it is now. That covers a crash, a power cut, or another program's write. Otherwise open looks only at the header and the tables. I prefer this to simply dropping the check: damage written behind our back by a dead process or a foreign writer still gets caught. "The file as it is now" has to compare file identity and modification time. That is why the damaged-file test pushes the mtime back one hour. The rewrite then differs from the recorded close time on any clock, including coarse ones.

This raises a consequence that the tests need to state plainly. Damage done while the history was open, followed by a clean close, is not noticed at the next open. It shows up later, when the pages are read. `TheWholeFileIsCheckedOnlyAfterAnUncleanEnd` first shows a clean reopen with an empty notice. Then a forked child opens the file and exits with `_exit`, without calling close. The next open must find the damage and set exactly one file aside. The `setAside` helper ignores the `-wal` and `-shm` companions, so the count reflects only the database file.

Setting aside must happen in one program at a time, and only to the file that program found damaged. If two stores are open when the damage appears, the first import hits a failed read, sets the file aside, starts a new one and says so in its notice. The second store has to notice that the path now leads to a different file and write into it, rather than renaming the new, healthy file as well. `OnlyTheFileFoundDamagedIsSetAside` checks this: exactly one file is set aside, and a later open sees the loggers VLM2 and VLM3, but not VLM1.

For the wait, the store gets a busy timeout that defaults to a long value and can be lowered with `setBusyTimeout`. It also gets a notice callback that runs once, on the store's own thread, after half a second of waiting. In the test, that callback commits the other connection's `BEGIN IMMEDIATE`, so the import goes through and the notice fires exactly once. Then an `EXCLUSIVE` hold with a 100 ms timeout must fail with a message that names the path and contains "in use by another program". The first part already imported readings 0 to 10, so the failing import and the later successful one use readings 10 to 20, where "added" can still be 10.

`close()` needs to change too. The last connection of all programs should checkpoint the write-ahead log and record a clean end. The benchmark file gets a cold open of five million readings and a measure of the log size left after a large import, so both costs can be watched.